When a checkout or merge switches the working tree from HEAD's tree to a target tree, our result differs from git's in several ways. Paths whose index entry already matches the target get rewritten instead of left alone. Tracked files that were deleted from the working tree, and that the target changes, are treated as local changes instead of being written out. Skip-worktree marks are dropped on switched entries. When the target puts a file where the working tree has a directory holding untracked or ignored files, tracked files are removed before the switch fails. We want the switch to behave as git does, so that users neither lose files nor see surprising working-tree state.

Today `plan_tree_switch` computes a `TreeSwitch` holding the paths that differ between HEAD's tree and the target. It refuses staged changes and checks smudge filters. Then `checkout_switched_paths` hands every one of those paths to libgit2 with the caller's strategy. libgit2 differs from git in a few places. It checks out paths whose index entry already is the target's. It takes a missing, otherwise unchanged tracked file for a local change and keeps it missing. It drops skip-worktree on the rewritten entry. And where the target turns a directory into a file, it removes the directory's tracked files before failing on files the index does not know.

I want the plan to say precisely what to do, not to patch libgit2's result afterwards. So `TreeSwitch` gains three lists: `checkout` (the paths to run through libgit2), `missing` (files to write directly from the target), and `skip_worktree` (marks to put back). `checkout_switched_paths` then uses `checkout` and writes `missing` itself. The plan checks the working tree with a stat. The directory case needs its own refusal before anything is touched, because libgit2 has already removed files by the time it fails. It has to walk the directory recursively, count ignored files as well, and skip submodules, whose checkout is their own. `entry_at` must return nothing for a tree entry, or a directory in the target would look like a file.

Tests should cover these cases. A path already staged as the target is left untouched. A deleted tracked file comes back with the target's content. Skip-worktree survives the switch. A directory holding an ignored or untracked file, which the target replaces with a file, is refused, and all its tracked files are still present afterwards.